In the sim, a process's row currently goes away once its parent is gone, whether or not other processes still have handles to it. Windows keeps a process object alive while any handle to it is open, so its exit code can still be read. The sim should match this. Separately, a child created suspended should stay stopped until its thread is resumed, and it should end if its handles are dropped before then.

Right now ProcessRecord, which the process handle and thread handle of one child share, holds the owner, the pidfd, whether we reap the child, and the image. Its destructor closes the pidfd and hands an unfinished child to the reaper. Row lifetime is tied to the parent: SweepDeadOwners drops an ended process together with its parent. I want the row to carry a list of holders, one entry per object of each holding process. A record that counts as a holder has to remove itself from that list when it dies. So the constructor needs a holdsRow flag, and the destructor calls ReleaseRow, which erases one of this process's entries and deletes the row once no holders are left and the process is no longer alive. CurrentProcessRecord's pseudo-handle passes false because it never added a hold.

For suspended creation I'm adding a resume callback to the record. Resuming the thread calls it, which lets the child run its program. If the callback is destroyed without ever being called, the child ends, so a suspended child can't outlive its handles. Tests should cover three things: the exit code is still readable after the parent exits while another holder remains; the row is gone after the last close; a suspended child ends when its handles close without a resume. The table version and its encoding change with this as well.